The table-driven tests each declare their own anonymous struct just to hold a case row, and then read fields through `c.` in the loop. This adds boilerplate and varies from test to test. The case tables should take a single, consistent compact form, with each field named directly in the loop that uses it. What the tests check must not change.

In the include-expander test, the case table is an anonymous const struct with a name, the input text and the expected output. The loop reads `c.text`, `c.expected` and `c.name`. Other tests around the project follow the same pattern, and some already loop over their rows with structured bindings. I want every table to be a plain array of `std::tuple` and every loop to bind the fields by name. A named struct per test would work too, but it is exactly the per-test boilerplate I want to drop. With tuples and a structured binding, the names still appear once at the point of use, so readability holds.

The braced rows must still initialise the tuple elements. Each row here is a C string literal plus two `QString` values, and the last row builds its expected value with `QString::fromUtf16`. Those should convert just as they did into the struct members. `<tuple>` may need an include if nothing pulls it in yet; that still needs a look. The assertions and their failure messages, streamed via `name`, stay the same, so the test pins down the same expansion behaviour as before.